The balance step writes the cash row's insert-or-update logic out by hand. The store already has a routine that does the same thing, but that routine never tells its caller whether it wrote anything. Balance needs to know whether the cash line moved, so it can decide whether to rewrite the assets cash line. The two copies of the logic should become one, without extra statements.

FiguresStore::writeOwnedRowIfChanged handles one owned row in three ways. It inserts the row when nothing is stored. It calls setValues once as soon as some stored row is not StoredAsIs with the new amounts. Otherwise it does nothing. Because it returns void, Balance cannot use it. Balance keeps its own hasRow flag, works out cashMoved by hand and picks between insertOwnedRows and setValues itself. It needs cashMoved afterwards to decide whether to call RewriteAssetsCashLine when keepTables is set. I'll have the function return true whenever it issues an insert or an update, and false when every stored row already matches. The header comment must say this.

In Balance, cash is then seeded from storedCash.first() when the list is non-empty, which replaces the hasRow bookkeeping, and cashMoved is taken from the call's result. An empty storedCash returns true, just as the old cashMoved = !hasRow did. Other callers that ignore the result probably still compile, but they need a look. Tests should cover three cases: no stored row (insert, true), all rows unchanged (no statement, false), and one row differing (one update, true).